Reading a run's result files has no guard today. A FIFO in a file's place hangs the reader while it waits for a writer. A device or a huge file gets read without limit. Such files should be refused at once, with a message that says what the file is, or how big it is against what kolmaren ever writes. Callers also need a way to find an absurdly long line.

Right now read_text_file opens the path with fopen in "rb" mode and freads until the end. A directory only shows up as a read error. A FIFO blocks the open until some writer appears. A device or a multi-gigabyte file is appended into memory with no ceiling. I want to open with O_NONBLOCK and fstat the descriptor, and accept only S_ISREG. I'll declare the ceiling next to the function as MAX_RESULT_FILE_BYTES, 8 MiB, which is well above the few megabytes vrs.out reaches at 5000 breakpoints. Checking st_size before reading spares memory. The file can still grow while it is read, so the loop checks the size again after each read and retries on EINTR. The header comment needs to promise both refusals.

Lines get their own limit of 4096 bytes. The new long_line function reports the first line that is over the limit, giving its number and size, and returns empty otherwise. Its callers, probably the run-directory loader, still need a look. Tests should cover a FIFO refused without hanging, a directory, a file just over the limit, and a line at exactly 4096 bytes passing while 4097 fails.